When a settling tank gets so little inflow load that it needs no settling, the required removal efficiency comes out negative. Today this still feeds a logarithm, and the surface loading, required area and required volume show up as NAN in the results. For these three values the tank should show "--", and no result row should ever read NAN.

The settling tank (TRKB) works out the total efficiency ETA_ges as 1 − (280 − b_BÜ)/(b_zu − b_BÜ). Eight hectares of category I give b_zu = 224 and b_BÜ = 22.4, so ETA_ges ≈ −0.278. The design chain then takes ln(ETA_ges), which has no value for a negative number. That NaN runs into q_A,b and from there into A_erf and V_erf, and the formatted rows read "NAN". An earlier test already covers the low-inflow case through B_AFS63,e = 2.800, but it never checks the derived rows. I want the three derived results to show "--", the same way the infiltration design now shows "--" for an area that is not meaningful.

I'll write a test that uses that low-load setup, with SumAEb1 = 8, SumAEb3 = 0, QM = 100 and MaxQKUE = 100. It runs Calculate and walks every result row. The rows q_A,b, A_erf and V_erf must be exactly "--". Every other row must not contain "NAN", so a NaN can't slip into some other row later. The fix in the calculation itself should catch a non-positive ETA_ges before taking the logarithm. I still need to check how the result formatting marks a missing value.